The contents of the anonymous namespace in this data-folders source file are indented one level, unlike the rest of the project's formatting. I want it brought in line with the project's formatter style so formatting-check runs stay clean. Behaviour must not change.

The anonymous namespace here holds two helpers. overrideRoot reads DataFolders::rootVariable and returns a juce::File only when the value is non-empty and an absolute path. productFolder returns an empty File for an empty base, and otherwise appends the maker and product names after passing them through createLegalFileName. Their bodies are indented one extra level inside the namespace. The continuation of the chained getChildFile call is also aligned under the first call, which is not how the formatter lays out a continued expression. Other files in the same pass get the same treatment, for example the identifier constants in another anonymous namespace.

I am only removing the namespace indentation and using the formatter's continuation indent for the chained call. I am not renaming or restructuring anything, so the empty-path, relative-path and empty-base cases keep their current handling. No new test is needed. The existing tests that resolve folders through getCommonFolder should pass unchanged, and a clean formatter check is the real confirmation.